Every received byte looks up its windows and message-map entries several times. A repeat lookup already costs only one comparison in a small cache, but each one still goes through an out-of-line function call. The common hit case should cost no more than that comparison at the call site. Results must stay the same, including for released windows and for handles that are not registered.

Today LookupWindow rejects a null handle and then checks the slot that SlotOf picks from g_recent by hashing the handle. On a hit it returns that slot's window. On a miss it searches byHandle in the table and refills the slot. All of this sits behind a call, so even a hit pays for the call. I want the slot check to be inline at callers, so g_recent, Slot and SlotOf have to leave this file and move somewhere callers can see them. The array is constinit, so an inline check needs no guard for a function-local static. It probably becomes an inline variable so there is still only one definition. What stays here is the table search, renamed LookupWindowInTable. It still writes the slot on a successful find, and ReleaseWindowHandle still clears the slot. The inline part must keep the null check, because the out-of-line search no longer has one.

The message-map side gets the same split. The per-target fast path moves inline, and FindAndKeep fills the shared cache and records the result in m_lastFound. Tests should cover several cases. A lookup after release returns nullptr. Two handles that hash to the same slot both resolve correctly through the table. A null handle returns nullptr. A repeated message lookup returns the same entry as a fresh walk.